Several lab and dental-record dialogs each build their own patient header by hand. In TMAIN_LAB, Tlab_new and Tpar_kol, that header is the record-number field, the patient name label and the father's-name label. Each dialog repeats the object names, the digits-only input rule, the left-to-right direction and the captions in its own way, so they can drift apart. These dialogs should build and lay out that header one way, so the header looks and behaves the same in all of them and later fixes only need to be made once.

Today TMAIN_LAB builds the header inline. It creates a QLineEdit named sh_p, sets it left-to-right, and gives it a QRegularExpressionValidator for "[0-9]*". A small lambda makes the name, n_father and L_STATUSE labels, and the three captions go onto grid row 0, columns 0 to 5. Tlab_new does the same with its own box/digits helpers, and Tpar_kol uses digitsOnly and places things in a different layout. The cause is plain copy-and-paste, and the helpers each dialog uses may not enforce exactly the same rules.

I want one builder that returns the visit field, name label and father label together, plus a separate placement routine. Keeping them separate matters because Tpar_kol puts its caption and widgets in its own positions and should only use the builder, while TMAIN_LAB and Tlab_new can use the standard row-0 placement. L_STATUSE is not part of the patient header, so TMAIN_LAB now creates it directly as a QLabel with the same object name. Its own row-1 placement stays as it is. With the validator gone from this file, the QRegularExpressionValidator include is no longer needed here.

The shared builder has to keep the object names "sh_p", "name" and "n_father", because code elsewhere probably looks widgets up by name. It also has to keep the digits-only rule and the left-to-right direction on the visit field. Someone still needs to check whether Tpar_kol relied on a left-to-right setting it never set before. A test should create each dialog and check the object names, that the visit field rejects non-digits, and, where the shared placement is used, the grid positions and caption texts on row 0.